Callers of the OLE compound-file reader can open storages and streams by name, but they cannot find out what a storage contains. I want a way to list a storage's direct children, giving each child's name and entry type, so that files can be explored without knowing their layout ahead of time.

Today the C interface only opens storages and streams by name, or reports header info and stream sizes. Inside, SearchSiblings already walks the sibling tree under a directory entry's child and calls a callback for each DirRecord. Name lookup probably uses it by returning true when it finds a match. To enumerate, I can call the same walker with a callback that always returns false, so it visits every sibling and I collect each record's name and type. That beats writing a second tree walker. I'll return a std::vector<OleChild> from a C++ function in a dalvex namespace, declared in a new compound_file_children.h header. Adding it to the extern "C" surface would need manual memory handling that C++ callers don't need.

For edge cases, a null storage gives an empty list, and so does a storage->entry index at or past f.dir.size(). An entry with no child should also come back empty, provided SearchSiblings handles the no-child marker, which I still need to check. The header has to define OleChild, and the build has to pick it up. A test should open a sample file, list the root, and check the exact set of names and types. It should also check that a null storage gives an empty result.